The element tree's group nodes (templates, facts, generalized rules, rules, tasks, scales) are recognised in two places by matching their captions against hand-written translation keys. "New folder" on a group also guesses the group from its first child before falling back to the caption. The keys are spelled out locally, so a renamed or differently translated group name silently breaks "New folder" and picks the wrong "Create" item in the group's context menu. Group nodes should be recognised from the same group names the tree itself displays, for every base kind, so both commands always act on the right group.

Today a level-2 node is a group, and this shell works out which group it is from its caption. In NewFolder, the code first walks the group's children. A folder child gives its kind as ID2 % 10, and any other child gives it through WindowCommands::PackageKindOf. Only when that yields nothing does it fall back to caption prefixes. There "Templates2" or "Templates3" means 0, "Initial facts" or "Cases" means 1, "Generalized rules" means 2, and "Rules1" means 3. ContextMenu repeats a shorter version of the same prefix tests to choose between NewFactItem, NewGRuleItem, NewRuleItem and the default NewTemplateItem. Both copies hard-code which translation key belongs to which group and which alternatives exist per base. The keys that actually label the groups live in the presentation layer, in the Groups module with its TGroupKind and Groups::Key(kind, kb). The shell has simply drifted from that source.

I want one small helper, groupOf, that takes a node and its base and returns the group kind or nothing. It accepts only level-2 nodes. It tries each of the six kinds and compares the caption against the translated Groups::Key for that base followed by " [", because a group caption is its name followed by its count. Anchoring on " [" is stricter than the bare prefix tests. A translated name that happens to begin another group's name can no longer match the wrong group. Because Key takes the base, the per-base variants such as templates and cases come from the same place the tree gets them, not from a local list of alternatives.

I am dropping the child-inspection path in NewFolder rather than keeping it as a first guess. It gives the same answer as the caption when it works. It also adds a second, independent way of being right or wrong, and an empty group already had to rely on the caption anyway. Once a group is known, only the four package groups map to a package kind. I cast the enum directly, which holds only if TGroupKind lists Templates, Facts, GRules and Rules first, in that order, as 0 to 3. I still need to confirm that in the Groups header before relying on it. Tasks and Scales leave packageKind at -1, so NewFolder returns without doing anything, as before.

ContextMenu now needs the base to resolve the group, so it calls selectedKB(). When there is none, the group is empty and the menu keeps the template item, the same default as when no prefix matched before. Comparisons against the optional work directly with the enum values.

Alongside this, the held-object kind in WindowCommands becomes THeldKind instead of TNodeKind. The tree has its own node kind, and TreeItems::KindOf(node) compares against a TNodeKind::Base, so sharing the name is confusing. Here I replace the local THeld alias with a using-declaration of WindowCommands::THeldKind and rename every use: folderKind, applyStates, Delete, Edit, NewFolder and JumpToProblem. The pages code switches to WindowCommands::KindOf and reads OrderedFactsBox from CommandStates instead of its own dynamic_cast lists. That is the same idea of one source for the classification.

Tests should pin groupOf for each of the six kinds against captions built from Groups::Key with a count, for each base kind that changes the keys. They should also check that it returns nothing for non-level-2 nodes and for a caption lacking " [". They should show that NewFolder on an empty Facts or Rules group creates a folder of package kind 1 or 3, that it does nothing on Tasks or Scales, and that the context menu offers the fact, generalized-rule and rule items on the matching groups.